Nothing today checks what the serial port does when the main thread stops serving its deliveries for a while. Two cases matter. First, a burst larger than the 120000-byte input queue arrives while nothing is served: the overflow must be reported, and a packet framer reading the stream afterwards must only ever emit whole, in-order frames, never one stitched from both sides of the lost stretch. Second, a handler that blocks for about ten seconds, as a modal dialog does, at 115200 baud with parity must lose no byte and raise no line error.

The port reads on an event thread and hands the bytes to the main thread through the dispatcher, which is the test loop here. While the main thread is busy, the bytes pile up in an input queue that is capped at 120000 bytes. Once it fills, the port reports the loss through OnRxOverflow and, at some point, through OnError with erRxOverflow. What I want pinned down is what a TComDataPacket framer makes of the stream after that: it must skip the missing part cleanly rather than splice a frame together from bytes on either side of it.

To make a splice show, every frame has to be unique and check itself. Each frame is 0xF8, then a counter written as four 7-bit digits, least significant first, then the same digits in reverse. Because every digit is under 0x80, no payload byte can ever equal the start byte, so the framer can only resync on a real frame start. A frame stitched from two different frames breaks the mirror, or carries a counter that does not rebuild the same frame. So I rebuild each packet from its own counter and count any mismatch as spliced, expecting zero. I also require counters to rise strictly from one packet to the next, which rules out reordering and repeats, and I require fewer packets than were sent, which proves something really was dropped.

The order of events needs some care. I write 22222 frames of 9 bytes, about 200 KB, and wait until BytesWaiting reaches exactly 120000. Only then do I run the loop, until an overflow has been seen and the queue has drained. After that I write a tail of 100 more frames, so the framer must recover and deliver the very last counter. The overflow error can arrive in a later set of events than the bytes themselves. So the stop condition waits for both the last counter and erRxOverflow in the accumulated error bits, rather than checking the error right after the data.

The second case is the realistic one. I set SetHandOverInterval(10) as the window sets it. The source is 104730 bytes, which is ten seconds at the 10473 bytes per second that 115200 baud with parity allows. A feeder thread writes 105-byte pieces every 10 ms against a steady clock. The first OnRxBuf delivery holds the main thread until the feeder has finished. That total stays under the 120000-byte cap, so nothing should drop. I expect the joined chunks to equal the source exactly, and TakeLineErrors to come back empty.

For that second case I wrap the collector's existing OnRxBuf rather than replacing it, so the first chunk is still recorded before the block begins. The waits use minute-scale timeouts, so a slow machine cannot make the test flaky while a real hang still fails. The first test closes the port and then unbinds the framer, so its framer's link does not outlive the fixture.

Elsewhere, window_bench's own port phase is being dropped in favour of port_bench, with the module's line generator moving into a shared ModuleLine header. The dispatch and port-property suites are also gaining close-from-handler, overflow and line-error tests. Those are probably worth cross-checking against these two so the overflow expectations agree.